The run's process clocks are started and moved from several places: the run's time-step set-up, the jump to the next rain event, the TPX jump between events, the event start and the wet-period start. Each place calls a string of per-process clock routines in an order that matters, because one clock starts from another, and that order is only stated in comments at each call site. Adding or reordering a clock means editing every site and keeping them in agreement. Clock sequencing should live in one place, with the run's results unchanged.

Today main_time_step_setup starts the clocks itself. set_overland_clock sets the base step from job->timestep and picks last and next by case. A wet start gives T minus one step and T. A dry start without a start date uses the first event's start. A dry start with a start date runs one overland step from first_event. A given TPX event number puts the clock back on T. It also copies the overland clock into the nutrient model's time when options->nutrients is set and quality->nutr exists. The weather, snow, groundwater, Sacramento, constituent-groundwater, infiltration, gw-follows-infil, permafrost and soil-moisture clocks start next, in that order. Then set_rain runs. After a possible early return, the channel, pipe, constituent and BMP clocks start.

The problem is not one bad value. It is that the ordering rules are spread out. jump_to_next_event, tpx_next_event, mainloop_event_init and start_wet_period each restate part of them. start_wet_period, for example, copies the overland clock into four quality clocks by hand. The setup comment even has to explain why infiltration goes after weather and groundwater, and groundwater again after infiltration. I want one module that owns the sequence, with entry points per phase: run start, the clocks that follow, event wait, jump between events and event start. Each caller then makes one call.

I could leave the per-process routines where they are and only tidy the comments. That keeps the duplication, and the next clock added would still need four edits. I could also fold the whole setup into a single call. But set_rain reads the overland step, and the function can return early before the channel, pipe, constituent and BMP clocks start. So setup needs two calls, the first before set_rain and the second after the early return. That keeps the early-return path from starting the following clocks, as it does now.

The scheduler needs the first event's start for the dry case without a start date. event_start is local to this file, so I pass event_start(var, 1) in, together with T, first and dry. The days helper and set_overland_clock then go away here, and so do the per-process clock includes other than the snow clocks.

The edge cases are the three start branches and the TPX override, which must land on exactly the same last and next as before. The nutrient copy is the other one. The new follow routine probably checks only that quality->nutr exists, so the caller in the scheduler still has to test options->nutrients. If it doesn't, runs without nutrients that still hold a nutrient object will change. In the other files, the quality clock updates in richards_event_catch_up and start_wet_period move behind the scheduler. The event-start sequence gains a separate call for the channel clocks before chan_event_init. I still need to check that the event order, Richards catch-up before the overland restart, survives.

A test should run setup for the wet start, both dry-start cases and a TPX event number, and compare every clock's last, next, dt and dt_days with the old values. That includes the groundwater clock after it follows a shorter infiltration step, and the nutrient time. A run with nutrients off but a nutrient object present should leave that time untouched. The early-return path should leave the channel and BMP clocks unstarted. The event jump and TPX jump should put the overland, channel and constituent clocks where they were put before.